Temporary marks made in parallel coordinates do not show up in the 2D traces when marked events change. They should refresh together with the ordinary marked events. The backing array should also belong with the visualisation arrays it is used alongside, not the 3D view group.

Today `parallel_coordinates_temp_marked_events` is declared and listed in the view3d_arrays table. `bind_trace_sources_to_load` points `trace_sources.temp_marked_events` at that view3d copy. In `refresh_stale_trace_buffers`, a stale marked-events range that meets the left/right extreme window only runs `_3d_2d_marked_events_graph_data_transfer`. So the temporary marks never get pushed and stay out of date. I also move the array into the vis_arrays row table next to `temporary_array` and the turning-point arrays. Its spec and declaration have to leave view3d and be declared on the vis side, and the trace binding has to use `vis_arrays::` so it does not bind a name that no longer exists. I still need to check that nothing else refers to `view3d_arrays::parallel_coordinates_temp_marked_events`.

For the refresh, I call `_3d_2d_temp_marked_events_graph_data_transfer` inside the same `meets_window` block as the existing transfer. I do not add a separate stale flag, because temporary marks change whenever marked events do. A test should check three things. When the range overlaps the window, or when the whole range is stale, both transfers run. When the range falls outside the window, neither runs. The binding should resolve to the vis array.